The expression warp looks weak and generic on real faces. It pushes a few patches found from the rough feature regions. Every patch has the same fixed size, whatever the size or tilt of the face. A smile barely lifts the mouth corners, and brows and lids hardly react. When facial landmarks are found, the expressions should follow the actual mouth corners, cheeks, lids and brows, scaled and oriented to the face. Happy should raise both corners and widen the mouth. Sad should lower them. Amount 0 should leave the face exactly as it is. Faces without landmarks keep today's behaviour.

Today `WarpExpression` takes an `ExpressionField` that has up to six slots, each with an `active` flag, an anchor and a displacement. It collects the active indices into a small array. It then builds two tables of Gaussians: a column factor per bump and a row factor per bump. The reach for every bump is the constants `kReachX` and `kReachY`. For each row it subtracts the weighted displacements, scaled by the amount `m`, from the sampling coordinates. The Gaussian-product trick is good and cheap. The limits are elsewhere: the number of bumps is fixed at six, every bump has the same fixed reach, and the anchors come from coarse quads rather than real facial points.

The warp loop already treats each bump on its own. So I want to generalise it to take any list of bumps, each carrying its own anchor, displacement and reach, and call it `WarpBumps`. `WarpExpression` then becomes a thin wrapper. It turns the active field slots into bumps with the old `kReachX`/`kReachY` reach, so the region-based path behaves as before. I prefer this to adding more slots to `ExpressionField`. That would still force one shared reach and keep the index bookkeeping through `active[]`. With an empty list, `count` is 0, and the tables are still sized with `std::max(count, 1)`. Nothing is displaced, and the output is just the face sampled through the existing loop.

A separate builder turns landmarks into bumps. Landmarks come in pixels of the 400-pixel crop, so I divide by that size to reach the normalised units the warp uses. The face frame is built from the eye centres, the means of points 36–41 and 42–47. One axis runs along the eye line and the other runs perpendicular, down the face. The eye distance `d` scales every offset and reach. I clamp `d` to at least 0.05 so a degenerate detection cannot collapse the frame. This makes the pulls follow head tilt and face size, which the fixed constants never did.

The signs map onto features. Index 2 drives the mouth: positive pulls the corners 48 and 54 up and outward and lifts the cheeks between the nose wings and the jaw, negative pulls the corners down. Index 0 drives the eyes: positive narrows the lids, negative drops the outer brow ends and the eye corners. Index 1 drives the inner brows: negative gives a frown, with the inner brow ends pulled down and together and the lips pressed, positive raises them. I size the pulls so that 0.3 reads clearly, and keep each displacement near its reach so that even amount 1 barely folds the image over. Invalid landmarks return an empty list.

`RenderExpression` in the engine needs to ask for crop landmarks and use `WarpBumps` with these bumps when they are valid. Otherwise it keeps building the field and calling `WarpExpression`. The header has to declare the bump struct and both new functions.

A test on the astronaut image should fix three things. First, at amount 0, every expression renders exactly what `WarpBumps` gives with no bumps, and that stays close to the plain crop, which rounds the box to whole pixels. Second, running the landmark model on the rendered faces, happy at 0.3 raises both corners by more than 3 pixels and sad lowers them by more than 3. Third, the smile widens the mouth by more than 2 pixels.